The calculator misreads numbers in E notation such as "7.5E+2", "1.2E-3" or "6.022E23". This happens because the display treats the capital E as a letter. Such a number should evaluate as the one decimal number it stands for, with either decimal point. Pasted or typed scientific values should give correct results.

Today JTCalculator::evaluate hands the text straight to JTEquation6::Set. There the E of "7.5E+2" is read as a letter, so the number breaks into parts instead of giving 750. A small e must stay Euler's number, so "2e+1" keeps meaning 2 times e plus 1. I don't want to teach the tokenizer a new number form that the display would then have to draw. Instead I'll rewrite the text before it reaches the equation: every run of digits, at most one decimal point, a capital E, an optional sign and digits gets spelled out in plain decimal digits. The decimal point is "." or the locale's, and the written-out number keeps whichever one it had.

Edge cases: "3.E2" and ".5E1" have to match. "1E-400" has to become 0. "1E400" and a 12-digit exponent must stay beyond a double, written as a long run of digits, so evaluation fails rather than overflowing quietly.

Tests should pin these cases, including "6.022E23*2", the comma locale ("7,5E+2" giving 750), and the window test with the varuzodivo switch both on and off.